The target-path check is too easy to get around and too strict in one place. A destination that reaches a protected file or directory under a second name, such as a bind mount or a hard link, is not refused, because only normalised paths are compared. Meanwhile the catalogue counts as protected for every module except the self-update one, even though it is only ever installed signed. Protection should follow the actual file and directory, not just the spelling of the path, and any module should be able to install the catalogue.

Today session_check_target refuses a target that names the host's configuration, lock and log files, the updater's program and catalogue (both exempt only for selfupdate_module), the backup and cache trees, the master copy and the run's own download files. It compares paths after normalisation with links resolved. That catches symlinks but not a bind mount or a hard link, whose path never matches a protected one. Resolving further does not help, so I will compare by identity. I will check the target's directory together with its name there, the file already at the target, and each directory above it. The ancestor walk catches a protected directory reached through another mount. Checking the existing file catches a hard link. The directory-plus-name check covers a target that does not exist yet.

The catalogue is always installed signed, so I drop it from the protected set. The program stays exempt only for the self-update module. The return codes stay as they are: 609 after 309, 557, and 556 for a NULL session. The implementation file's header probably needs updating as well, since it does not yet describe confining programs or handling what other users own. Tests should cover a hard link to a protected file and a bind-mounted cache directory, both refused. They should also cover an ordinary path in the download directory, still allowed, and a non-self-update module writing the catalogue, now allowed.